Several sources, including the Sortformer diarizer header and implementation, the ASR model declarations, the dictation plug-in and the plug-in registration code, don't match the project's formatting style. Some declarations are wrapped early even though they would fit, others run past the line limit. The includes are out of order. Trailing comments, short template declarations and empty catch blocks are laid out inconsistently. I want these files formatted to the project style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header declares the diarizer's public overrides and its private locked helpers. Their layout is inconsistent with the rest of the project. `<set>` sits between `<map>` and `<mutex>` instead of in alphabetical order. `enrollSpeaker` and `runStepLocked` break their parameter lists although they would fit within the column limit. `runLoaderWindowsLocked` is a single line that is too long. Nothing here affects compilation or behaviour. The cause is probably that these files were last edited without the formatter being run, so its rules drifted out of sync with the text.

I'll apply the project's formatter configuration instead of re-wrapping by hand. Manual edits would only drift again and would miss the same rules in other files. Those other files show the same rules at work. Short template declarations join their function onto one line. An empty `catch (...)` collapses to `{}`. Trailing comments take a single space. Long return types move onto their own line before the function name. Long `logger_.error` concatenations and `make_shared` calls are re-wrapped to the limit. Because the whole tree gets the same treatment, the implementation's `runStepLocked` definition stays consistent with its declaration here.

The main risk is an accidental semantic edit hidden in a whitespace change. Examples would be a dropped include, a changed default argument such as `afterChunk = {}`, or an altered string literal in the config-mismatch log message. So I'll check that token content is identical and that only whitespace and line breaks move. There is no new behaviour to test. The checks are that the project still builds, the existing tests still pass, and a second formatter run over these files reports no further changes.